The texture tests only check maps where bumps are small next to the map, or far wider than it, and always on the first run after loading. The texture is now meant to handle two more cases: bumps whose every row is wider than a very narrow map and folds onto it many times, and maps so dense with large bumps that they are added all at once. Neither is checked against the reference map. I also want to check a second run in the same test, which continues the module's generator, and the reference map must not overflow silently on heavy maps.

Today the test file has two ways to build the reference height map. TextureMap starts the generator at 1, accumulates in int, and returns the map with no check at all. Further down there is TextureMapFrom, which takes the seed by reference, accumulates in long long, and returns false as soon as a cell passes INT32_MAX. ExpectTexture uses the int version. That means it can only describe the first run after loading. On a dense map it would also overflow without saying so and compare the module's output against garbage.

The texture is gaining a second way to add bumps. Bumps as wide as the map are added all at once through a transform of the map, instead of cell by cell. That new path needs tests whose reference comes from the plain, obviously correct bump-by-bump loop. I move TextureMapFrom above TextureMap and make it the single reference builder. TextureMap becomes a thin wrapper that starts at seed 1 and expects success. ExpectTexture asserts that the map stays within range, so a case that is too heavy fails loudly instead of comparing nonsense. I considered keeping two copies of the loop, but a shared one cannot drift, and its long long arithmetic and wrapping with ((v % n) + n) % n already handle any radius.

The module's generator starts afresh only on load, so a second texture run in the same test draws from wherever the first left it. To test that, ExpectTexture gets an optional uint32_t pointer. When it is null, the map starts from a local seed of 1, as loaded. When it is given, the map is built from that seed and the seed is left advanced past what the run consumed. The next call then continues exactly as the module does. This relies on each test starting from a freshly loaded module, which the existing first-run tests probably already assume. The TestRefuses cases still use TextureMapFrom directly, so putting it earlier in the file keeps them working.

The first new test uses a picture of 5 by 82 with a rect three cells wide, so the map is 3 by 80. Radius 4 at density 900 makes chance equal 200·4+100 = 900, so every cell holds a bump and every dome row of width 9 wraps around the three columns. The second run, radius 40 at density 2000, continues the seed. Roughly a quarter of its cells get a bump, and each row of those domes folds onto the map many times over. The minimum of 150 sloped pixels keeps the check from passing on a flat map.

The second new test has a 120 by 100 map at radius 60 with density 12100. Here chance is 200·60+100 = 12100 too, so every cell is a bump, each reaching over a quarter of the map. That is the case meant to go through the all-at-once path. I need the reference to stay under INT32_MAX for it. The assert in ExpectTexture will tell me if the sizes push it over, and then I shrink them rather than loosen the check. The minimum of 10000 sloped pixels, out of 12000, insists that nearly the whole picture is shaded.

What the tests pin down is the shaded output compared pixel for pixel, within the existing tolerance, against the straightforward map: on the fold-heavy narrow map, on the dense map, and across a continued seed. Any difference between the transform path and the simple loop, whether in wrapping, in sinking by the depth, or in rounding, shows up as a mismatch.